The data monitor and API commands reach the database, the task manager, the user sessions and the current user through global singletons. Which user is subscribing, and which nodes they may see, is decided implicitly from ambient state. A failed visibility lookup is lost without any report. Commands should carry an explicit caller context, and failures should come back to the client as statuses. The service wiring has to supply these dependencies explicitly rather than leave each class to find them.

Right now DataMonitor::createInstance takes only a tick and a clock. Its constructor then asks TaskManager::instance() and User::instance() whether they exist and connects to them. append uses User::currentUserId and User::isUnrestricted. visibleNodes calls Database::selectTable and has no way to report a failure. Construction order is therefore the only thing that decides the wiring. In the service, TaskManager is created just before DataMonitor, and User is probably already present, so passing TaskManager::instance() and User::instance() explicitly at that call keeps today's connections. The OPC server start likewise gets DataMonitor::instance() handed to it instead of looking it up.

ApiCommand now builds a CommandContext for each call from a database it holds, so the service has to set it right after Database::setClock and clear it to nullptr before Database::destroy. Otherwise a late call would hold a dangling pointer. When the database is missing, visibleNodes returns noDatabase instead of an empty set. Tests should pin down that append reports that status, that the polling link still feeds onMonitored, and that a test fixture passing no sessions still constructs.